Encoding UTF-8 into double-byte, multi-byte and GB18030 codesets is slow on text made mostly of such characters. Each character costs two dependent table reads, or a range scan for GB18030. Converting CJK-heavy text should be noticeably faster. Output must stay byte-for-byte identical. A converter must still open and work when memory for anything extra is short.

Right now the fast run loops for double-byte pages and for GB18030 look up each three-byte character separately. For CT_DBCS and CT_MBCS that means reading the row position and then the entry. For GB18030, lookupBmp searches its ranges. I want to build one 16-bit code per BMP value when the converter opens, so the fast path makes a single read. The encoders will declare the form and builders for it (buildAsciiBasedCodes, buildGb18030Codes). In openConverter, after the name is copied, I attach the index. I do this by reallocating the table's block so the index sits after the file bytes, rounded up to an 8-byte boundary for the uint16 alignment. A separate allocation would need its own free path. Growing the block means freeing the table frees both. The catch is that the table pointer may move, so nothing may keep the old pointer past this point. If realloc fails, the old block is still valid, bmpCodes stays null, and the engines fall back to reading rows. SBCS, UTF-8 and OS converters get nothing.

Tests should check that every BMP value encodes the same with and without the index. That includes unmapped values, MBCS values with prefix bytes, and codes that collide with the two marks, which go to the general path. They should also check the realloc-failure fallback.